A camera with no direction, meaning its eye sits on its target (as in a scene without a camera) or its up vector lies along its view, makes the look-at view divide by zero. The result should instead be a defined, documented non-finite view that draws nothing, and a test should pin it down.

Today MakeLookAt normalises forward, right and the new up by dividing each by its VectorLength with no check. When the eye equals the target, forward is the zero vector and the division is 0 by 0. When up is parallel to the view, the cross products right and upNew come out zero and hit the same division. Under IEEE arithmetic this probably already gives NaN. Even so, it is a real division by zero, and it stays implicit. Anything that traps or sanitises float division would flag it, and nothing documents the result. I add a small static normaliser that returns all-NaN components when the length is exactly 0 and otherwise divides as before. That keeps the output the same while avoiding the division. Clamping or substituting a default direction would quietly invent a camera, which is why I don't do it.

The test should cover both cases. With the eye on the target, every rotation entry and the translation entries 12 to 14 should be NaN. With up along the view, the right column and its translation (entries 0, 4, 8, 12) should be NaN, as the new up's entries are too, while m[6] keeps forward's y of 1.